When a search comes back empty, the status box shows only the summary with a zero count, so the user cannot tell whether the keyword found nothing or something broke. It should say plainly that the keyword, or an empty keyword, found nothing on the named site, unless another note already explains the empty page. Separately, pages read through a loaded site profile should have a page label that follows the page actually shown and the count in that site's own pager. When the site gives no count, the label should show just the page number.

Today `writeStatus` builds the summary and then adds a note only for a partial read, skipped rows or an unrecognised layout. A page with zero rows and none of those flags gets no note, so the user sees "0" and nothing else. `reportPage` builds the label from `currentPage` and `totalPages` in the seed layout's manner, and it runs before the command moves the counter. That suits the built-in profile. Loaded profiles page by the page the site shows, and their count comes from the site's pager, so they need a report that takes the shown page and the pager text directly.

For the empty case I am adding an optional `searchedSite` to `PageNotes`. The commands fill it with the site's display name. In `writeStatus` I add the nothing-found note only when there are zero rows, a site is known and no other note already accounts for the emptiness. That keeps the unrecognised-layout warning from being contradicted by a "nothing found" claim. The keyword comes from `searchState().listKeyword`, which the commit sets before reporting. I still need to check that every caller of `writeStatus` holds the state lock or otherwise reads it safely. An empty keyword gets its own wording instead of a pair of empty quotes. Pages with rows keep their summary exactly as before.

For paging I add `reportShownPage(page, notes, pagerText)`. It parses the count the same way `captionPageCount` reads the caption: it pads the pager text with blanks and takes what lies between the separator and a blank. A pager with no count yields 0. On page 1 the total is always taken from the pager, even when it is 0. On later pages it is replaced only when the pager gives a positive count, so a page whose pager omits the total keeps the last known one. The label reads " page/total " when the total is known and " page " otherwise. The estimate is the total times the row count, so it is 0 while the total is unknown. I am writing a separate function instead of bending `reportPage`, so the built-in path keeps its seed behaviour.

Tests should pin several cases. The note's bytes must be right for a named keyword and for an empty one. The note must not appear when rows exist, when the site is unset or when any of the three other notes is present. For the paging report: "2/12" must give a total of 12. A later page without a count must keep the old total, while page 1 without one must reset it to 0. The label text must be correct in both the known and the unknown case.